The big-M build warnings tell users to "tighten the ranges of" columns that are already fixed to a single value, which cannot be tightened. When every column in a form is fixed or 0/1, the advice names nothing useful. Such warnings should not suggest impossible tightening, and should not appear when there is nothing to act on.

Right now `widest_names` skips 0/1 columns via `is_01_column`, but every other column goes into `by_width`, including ones whose `range` gives `lo == hi`. A fixed column ends up in the list with width zero, so the message can point at it even though its range is a single point. If a form's terms are all 0/1 or fixed columns, the name list is probably empty, and `_finish_big_m_rows` still appends "; tighten the ranges of " with nothing meaningful after it.

I'll drop `lo == hi` columns inside `widest_names`, so every caller gets the fix and the width sort never sees zero widths. In `_finish_big_m_rows` I'll compute the names first. If they come back empty, I'll `continue`. That probably skips the warning for that form entirely, since the text would only report a margin with no remedy to offer. A fixed column's range is probably exact, so comparing `lo` and `hi` directly seems right, but I still need to check that. Tests should pin down three things: a fixed column never appears in the names, a form with only fixed and 0/1 columns produces no warning, and a mixed form lists only its non-fixed columns, widest first.